The doctor specialization wizard opens at a fixed width that is too narrow for its caption. Under window managers that draw bold title bars with buttons, the title gets cut off. The dialog should be wide enough that the whole caption shows, and never narrower than it is today.

Right now the constructor of frmDoctorSpecializationWizard ends with setFixedSize(320, 420) and then centres the window on the primary screen's available geometry. The 320 pixels ignore the window title entirely. Because the size is fixed, the user can't widen the dialog to read a caption that gets elided. Window managers usually draw the caption in bold and reserve room for the close and other buttons, so text that looks like it should fit in 320 pixels often doesn't.

I'll work out the width from the caption itself. I copy the widget's font(), make it bold and use QFontMetrics::horizontalAdvance on windowTitle(). To that I add a 140-pixel allowance for the title-bar buttons and take the larger of 320 and the result, with height staying 420. This avoids guessing a larger constant, which would still break for longer translations. It also depends on the title already being set when I size the dialog, which I should confirm. The centring keeps using rect() after resizing, so it still works. A test should check that the width is at least 320 and grows with a long title.